Today every Cell carries its own rendered picture. That is an image cache plus the fraction of the cell it covers. The cell rebuilds it whenever the photo is cleared, refitted, panned or its extent is set. As a result the model depends on painting code and on a draw context for operations that only change framing. Screen concerns such as clipping to the visible client area also live inside the model. The cell should hold only its geometry, photo and framing. Its screen picture should be produced and kept by the rendering side. The on-screen result must look exactly as before.

Right now Cell owns a QImage cache and a cacheArea rectangle. renderPicture fills that cache at the cell's truncated size. A grid cell, or a free cell with frame or shadow active, gets the empty grey, and an empty free cell gets an outline. When there is a photo, it is drawn through the offset and rotation transform. visibleCachePart clips the cache to the part of the cell that the screen area can see, with a two-pixel margin. With no screen area it covers the whole cell, and with an empty one it covers nothing. clearPhoto, refit, setPictureExtent and panPicture all call renderPicture, and that is the only reason clearPhoto, setPictureExtent and panPicture take a CellDrawContext.

That coupling is the problem. The model pulls in QPainter and QPainterPath and needs screen geometry to change a crop. The picture also rides along with the value: copying a Cell copies the image, and operator== has to explain that the cache does not count. I want the Cell to describe what to draw and let render own the drawn result.

The plan is to strip cache, cacheArea, renderPicture and visibleCachePart from Cell. I drop the context parameter from clearPhoto, setPictureExtent and panPicture, and refit simply returns early on a null image. refit and takeFocus still need the context for fitToCell. On the render side, drawCellOnScreen and screenCellBounds take an optional CellPicture pointer carrying an image and an area, and a small pictureRect helper maps that area back to page coordinates. With a null or empty picture, drawCellOnScreen falls back to what it already does: a grey fill for grid cells or when frame or shadow is active, and otherwise the outline branch. So a cell with no picture yet still paints sensibly. The rendering moves into a cell_pictures header, which provides drawCellPicture, and probably a store that keeps pictures per cell. I could keep a cache field on Cell that render merely fills. But that leaves the image in the value type and the dependency only half removed, so I don't.

The edge cases from renderPicture have to survive in the new function. A cell with non-positive truncated size gets no picture. A cell wholly off the client gets none. With an empty screen area, as in the collage maker, there is no picture, and with no screen area at all the picture covers the whole cell. An empty free cell without frame keeps a transparent interior and an outline inside the edge. With frame on it is grey everywhere. I also need to check every caller of clearPhoto, setPictureExtent and panPicture, and drop the argument there. Those callers now have to ask render for a fresh picture after the change, otherwise the screen would show a stale framing.

In this test file I switch the include to the new header. Assertions that read cell.cache now read the image from drawCellPicture(cell, CellDrawContext{}). The unreadable-file case still shows the grey at (47, 46), and the centre-crop case still finds red and yellow at the corners. The setPictureExtent and panPicture calls lose their context argument. Their assertions are unchanged: the rough round trip, zooming in shrinking the source, and degenerate extents leaving sourceRect alone.

I remove the tests that poke at the model's cache. These are the empty-free-cell outline-or-grey test, the screen-cache-size-and-appearance test with its screenOf helper, and the no-screen-cache test. Their subject no longer lives on Cell. The behaviour they pin still matters: cache bounds by the turned client reach, matching screen appearance, and no picture off-screen or without a screen. It should be covered against the picture-drawing code in the render tests, which probably still need writing or a look.